The product confirmation page still writes through the old plain-text output path, where markup and the product name are both plain strings. It should write typed markup, with the product name entering as escaped text, so this file no longer needs the legacy include.

Right now Write_Product_Confirmation builds its heading as a plain std::string. The reset branch is a literal, and the delete branch concatenates Html_Escape(product) into the markup. It compiles only because kivo/text_output.h opens the old door that lets Write_Line take strings. Other pages are dropping that include and moving to the typed Html writer, and this file should follow.

Once the include goes, the ternary needs one type on both sides. The delete branch starts from a string literal plus Escaped(product), which should probably yield Html. The reset branch is a bare const char*, so I wrap it in Html(...) explicitly, the same way the content-rotator form does. Casting the whole ternary would work too, but it would blur which part is trusted markup. I still need to check that nothing else in this file depends on text_output.h. A test should confirm that a product name containing < or & comes out escaped, and that the reset heading is unchanged.